When `--port` is given a bare name that is neither a registered dun7sim nor a device file, dun7ctl reports a link failure that does not point to the likeliest cause. That cause is a virtual device that is not running. The one-line message should say that dun7sim under that name is not running and that no such device exists. It should suggest starting dun7sim or naming the port by a path such as /dev/ttyUSB0. The name should appear with its control bytes written out, so that it cannot affect the terminal.

A bare port name, one with no slash, is looked up as a registered dun7sim and then as a device file in the port folders. If both lookups fail, the message should still read "невозможно открыть последовательный порт" like any other failure to open. It then adds that dun7sim of that name is not running, and it tells the user how to fix it. The exit code stays kExitLink, the same as other failures to open a port. Nothing should be opened when the name is found nowhere, so I will test that the rig's port records no opens. In the test I point portFolders at an empty temporary directory, so the lookup fails for certain.

The name is shown twice, once in the "dun7ctl: name:" prefix and once after "dun7sim". Both places need the same escaping, in the \xNN form already used for file names and JSON keys elsewhere. A name carrying ESC [2J must therefore come out as \x1B[2J and never reach the terminal as raw bytes. The test pins the complete stderr line for an ordinary name such as dun7sim-4 and for the escaped one. Running identify with device 4 is enough, because the failure happens before any request goes out.